Several source files each carry their own private copy of the same hex-digit parser, and some also repeat a percent- or equals-escape decoder. The copies differ only in parameter type. One shared helper in the text utilities is wanted, so parsing hex behaves the same everywhere and there is a single place to fix.

In this file, an anonymous-namespace function called hexDigit maps a char16_t to 0–15, or to -1 for a non-digit. fromLenientHex uses it to read two characters at a time and stops at the first non-digit. Nearly identical functions exist elsewhere: hexValue taking a QChar in the escape/unescape code, and char-based hexDigit/hexValue in the MIME parameter and Q/QP decoders. I'm removing the local copy and calling zelto::hexDigitValue from a new platform/text/Hex.h. That header has to accept char16_t here and plain char in the MIME code, so it probably needs overloads or a template. The other files move to the same helper at the same time, and some of their duplicated escape loops go to a shared decodeHexEscapes.

The lenient semantics of fromLenientHex stay the same. Only the digit lookup changes, so the existing loop and the break on a -1 result are untouched. A test should pin down these cases: upper- and lower-case digits, a non-digit in the first or second position of a pair (giving 0 or a partial value), and an odd trailing character. It should also check that a char16_t outside ASCII, such as a full-width digit, still returns -1.